Columns in the disc report list are laid out without knowing how wide the numbers they hold can get. Size columns can come out too narrow and cut their figures. Adding a column means editing hard-coded position checks in the model, the view and the row painter. Size columns should be wide enough for the report's largest figures. A figure that still does not fit should show a clear overflow mark instead of cut-off text. Adding a column should be a one-place edit.

Right now the model's data() switches on fixed column positions (ColFolder, ColSpaceWithSubs and the rest). Each one reaches into a specific FolderRecord field, and the delegate also compares against ColFolder. Anything that wants to size columns by content has no way to ask "is this a byte column, and what value does it hold?". It would have to repeat the same position list. I'm putting a small per-column description in the header instead: a heading, a Kind (Name, Bytes or Share) and plain function pointers that return the int64 byte value or the double share. I'm including <cstdint> for the byte type. ColumnAt(int) exposes the table. It clamps out-of-range indices, so callers need to keep the comparison columns past ColCount on their own path.

With that in place, the view can take the root of each drive report, run every Bytes accessor over it and measure the widest formatted size. Negative root values count too, and anything wider in a damaged report gets the overflow mark rather than clipped digits. KeyAt appears to have no remaining users, so I'm dropping it. That still needs a check across the project. Tests should pin down that the column table size equals ColCount, that each kind maps to the same text and alignment as before, and that a clamped index never reads past the table.